The board-refill benchmark reports only totals for resetBoard() and initBoard() against a floor of plain Rectangles. That is not enough to tell where resetBoard()'s time goes. We want it to also print how much slower initBoard() is than resetBoard(). We also want a step-by-step timing of a reset: clearing the view's model, refilling the board model, and reattaching it, plus the deferred deletion of the old cells, which happens after the call. Without that breakdown it is guesswork which step to optimise.

Today measure() times a single scene method. It starts a clock, invokes the method, records the call time, then waits for a frame. It does that wait inline: it connects a lambda to frameSwapped, calls window->update(), spins processEvents until the flag is set, and disconnects. Only after the frame does it flush DeferredDelete events, and that flush is not timed. So the cost of destroying the old cells is either folded into the frame time or dropped, and the parts of a reset blur together.

I want a second measurement that runs a sequence of scene methods one after another and times each one separately. It then times an explicit sendPostedEvents(nullptr, QEvent::DeferredDelete) as the last slot, because the old cells are only destroyed once the event loop gets there, after the call and before the next frame. The steps are "detach", "refillModel" and "attach", which match model = null, refilling boardModel, and model = boardModel. The scene probably needs those three invokable methods, so the QML side has to change too, and that still needs a look. The result is one vector per step plus one for the deletion, filled only after the same two warm-up runs measure() uses. After each full round I wait for a frame so the next round starts from a rendered board.

Both functions now need the frame wait, so I'm moving it into a shared waitForFrame(window) in a header one directory up, probably so other benches can use it too. measure() keeps its behaviour but calls that helper. Doing the wait once per round in measureSteps, rather than after each step, keeps the steps back to back, as they are inside resetBoard().

The output adds the ratio of the median init call to the median reset call, and one line with the four step medians. A check should confirm that each step vector holds exactly runs samples. It should also confirm that the steps roughly add up to the resetBoard() call time plus the deletion that follows it.